Popup menus cannot show a command greyed out. Every entry is either choosable or left out, so a command that doesn't apply right now either vanishes, which makes the menu shift around, or stays live and does nothing useful. Menus should be able to show such commands as present but unavailable, and choosing one should count as dismissing the menu, both on screen and in scripted tests.

Entries are plain aggregates: kind, command, caption and child entries. Here, MenuList::Build and ShowTextMenu fill them with brace lists, and so does a Qt menu test, even though the header already offers MenuCommand, MenuSeparator and MenuSubmenu. I plan to give the struct a per-entry enabled flag that defaults to true, with a three-argument MenuCommand overload for greyed commands. The Qt backend will pass the flag to the action, and ScriptedMenus will treat an answer naming a disabled command as 0.

The old four-value brace lists would still compile, because the default member initializer fills the new field. But each call site would then be another place that knows the field order, and any later field would have to be checked in all of them. So I'm routing these sites through the factories, which keeps the layout in one header. Build keeps its logic: empty submenus are skipped, separators don't set anyItem, and the captioned-submenu caption rule stays. Tests should confirm that entries built here are enabled, and that a scripted answer for a greyed command, including one inside a submenu, comes back as 0.